The "register flood" road in the end-to-end send test hand-builds an endless register reply that floods 4 GiB. This kind of flood reply should come from one shared place, so every test builds it the same way and the byte budget is set once rather than per test.

Right now TestSendEndToEnd::roads builds the flood reply by hand for the "register flood" fault. It takes a 200 "OK" HttpsFixture::Reply, sets stall to Stall::Flood, sets floodBytes to 4 GiB, and installs it on POST /api/register. That stall setup and byte count are fixture details that live inline in the test. Other tests that want a flooding reply would probably copy the same lines. I'd rather have one shared helper in the test support code, a BoundedReplies::flood that takes the base reply plus a flag. The call site then shrinks to a single setReply.

I pass false for the flag. I expect it turns off some variant, maybe the one where the flood stops at a bound, but I still need to check that the helper with false gives this road the same kind of endless flood it had before. If the helper picks a different byte count, the road still has to push the client's register read past whatever limit it enforces. The road should keep failing the send the same way. Any other tests that build flood replies by hand could move to the helper too, but that needs a look.